The list box test files are formatted differently from the rest of the codebase. Short switch cases are spread over three lines each, and long argument lists are wrapped away from the opening call. Bring these tests in line with the project's formatting style so they read consistently, without changing what the tests check.

In the ListBox operations test, the switch over c.op spreads each case over three lines: the label, one call (MoveSelectedUp or MoveSelectedDown with c.places, or RemoveSelected), then a break. Each case is only one statement, so I put label, call and break together on one line, which makes the three arms easier to compare side by side. The behavior stays the same. Each case still calls the same method, and the EXPECT_EQ checks on Items() and Selected() after the switch are untouched. This is a formatting-only change, so I am not adding a test. The existing cases are the guard, and they should still pass exactly as before.

The parameterized ListOperation suite in the companion test gets the same treatment. Its testing::Values arguments now align after the opening parenthesis, and each MoveCase keeps its values. Other test files probably need the same pass, which is best done by running the project's formatter rather than editing by hand. Whatever formatter settings allow one-line short case labels probably still need a look, so the layout stays stable.